The AVX2 block-conversion paths each work out for themselves which chroma rows belong to a band row and where that row's destination, luma and alpha start. The RGB32 row pair, the RGB16 blocks and the packed UYVY/YUY2 bands all repeat the same arithmetic, and a loading helper sits in the file with nothing using it. Each copy has to be kept in step by hand, so a fix to one is easily missed in the others. I want one definition of this per-row setup that every path uses, with output byte-for-byte unchanged, and the dead code gone.

Right now, `BandRows`, `Rgb16BlocksAvx2` and `PackedBand` each compute `chroma_row` as `(band.first_row + r) / 2 - band.first_row / 2` and offset `band.cb` and `band.cr` by their pitches. The last two also rebuild the destination and luma row pointers from `dst_step` and `luma_pitch`, and `Rgb16BlocksAvx2` the alpha one as well. `BandRows` already gets those three pointers from `RowOfBand`, which yields a `BandRow` with `d`, `y` and `a`, where `a` is null when the band has no alpha. So the luma side is already factored out for one caller. The chroma side and the other two callers were never brought in line.

The chroma formula matters because it subtracts `first_row / 2` rather than dividing `r` by two. A band that starts on an odd source row has its first band row share chroma with the row above it, and the next band row moves on to the following chroma row. Three hand-written copies of that are a standing risk, so I'll move it into one small inline function that returns the cb and cr row pointers together, next to `RowOfBand`.

I considered adding cb and cr to `BandRow` itself, but `BandRows` builds two `BandRow`s for a row pair that deliberately share one set of chroma rows. Carrying chroma in each row would compute it twice and blur that sharing. A separate two-pointer struct keeps the "per source row" and "per chroma row" ideas apart. In `BandRows` I'll keep the local `cb` and `cr` names, bound from the new struct, so its body doesn't change.

In `Rgb16BlocksAvx2` and `PackedBand`, the hand-built pointers become a `BandRow` and the chroma struct, and the loops read `row.y`, `row.a`, `row.d`, `c.cb` and `c.cr`. `PackedBand` never used alpha, so `RowOfBand` will compute an alpha pointer it ignores. That is a branch the compiler should drop, and it doesn't change what is stored. I still need to confirm that `RowOfBand` forms `d` and `y` from `dst_step` and `luma_pitch` exactly as the inline code did. The alpha expression I can see matches. `Load8Twice` looks unused, so I'll delete it, after a search confirms nothing else in the project calls it.

Edge cases are the ones the old code handled implicitly. An odd `first_row`, bands of a single row, and `r` values that cross a chroma boundary must all resolve to the same chroma rows as before. Alpha must stay null-checked per row, since `LoadAlpha` is passed null when there is no alpha plane. Nothing about stores, column indexing (`2 * i` for luma, `i` for chroma, `4 * i` for destination) or dithering phases changes.

Tests should show that output is identical. For each AVX2 path (RGB32 single and paired rows, RGB16 with and without alpha, UYVY and YUY2), convert frames split into bands whose `first_row` is both even and odd, and compare against the scalar reference or against output captured before the change. Bands of odd height are worth including so the last lone row is exercised. The frame-copy benchmarks should also be rerun, to confirm the refactor costs nothing in the inner loops.